After comparing the current scan with a baseline, the tree can show which files grew, shrank or are new, but the treemap keeps colouring every file by its type. That hides the most useful view: where on the disk the changes sit and how large they are. I want a checkable option, enabled only while a comparison is active, that colours each file's cushion by its change (warm for grown, cool for shrunk, green for new, grey for unchanged), with the cushion shading kept. A legend should explain the colours while the option is on. Starting a new scan should turn it all off again.

Today the treemap drawer colours every leaf through fileColour, which is keyed on the file name and so on the file type. The comparison engine already knows, for each record, its change state, its signed change and its baseline size. The window already uses that for the tree's "only changes" filter. Nothing brings that information into the picture, so the work is in three places: the drawer's colouring, the window's actions, and the panel's UI.

I'll pass the comparison to the drawer as an optional pointer in TTreemapOptions, null by default. Then DrawTreemapNode doesn't need to know about modes. Both places that add a leaf cushion will call a small leafColour helper. When there is no comparison it falls back to fileColour. When there is one it asks the comparison for the state and picks a colour. The cushion item keeps leafShading_, so the shading survives. I considered swapping the palette object instead, but the colour depends on the record's change, not its name, so a per-record hook is simpler.

For the colour itself I'll add a free ChangeColour(state, amount). Grown blends from orange to red and shrunk from light to deep blue, by the change as a share of the baseline size. New is a single bright green, and anything else (unchanged, removed) is grey. The edge cases:
- The amount is clamped to 0..1, so a file that more than doubled counts as fully strong.
A baseline size of 0 makes the amount 1, which avoids dividing by zero for files that were empty before.
- A NaN amount is also treated as 1.
The legend and the drawing share this function, so their colours cannot drift apart.

In the window I'll add a checkable actColourByChange. It starts disabled and becomes enabled once CompareWith succeeds. Toggling it redraws the treemap. When it is checked, DrawTreemap fills options.changes with the comparison. After a fresh scan there is no comparison, so the action has to go disabled. Even if it stays checked, a null comparison means plain type colours. I still need to check that the scan path actually disables it alongside the other comparison-only actions.

The panel gets a rich-text QLabel between the caption and the picture. It shows a swatch per state, with three swatches for the graded states. Draw decides visibility from whether options.changes is set. When visibility flips, I'll call layout()->activate() before reading DeviceSize, so the picture is sized for the row it loses or gains. Clear hides the legend too.

The test should compare against a baseline and confirm the action goes from disabled to enabled, with the legend hidden until the option is checked. It then redraws the same rows with the drawer and the window's comparison and samples pixels:
- A grown file's centre is clearly redder than blue.
- A shrunk file's centre is bluer than red.
- A new file's centre is greener than both.
- An unchanged file's centre is near grey.
- A pixel off-centre in the grown rectangle differs from its centre, which proves the shading stays.
Finally it unchecks the option and checks the legend goes away. It then re-checks the option, runs a new scan, and asserts the action is disabled and the legend is hidden.